When the working data's connection holds two files (the rows' file and the attached marks' file) and SQLite finds a page's content wrong, the error that reaches the user names the wrong file. No system call failed, so no file was recorded for the failure, and the message falls back to the connection's own path: the rows' file, even when the damage is in the marks' file. The "damaged" report should name the file that is actually corrupt, and never the healthy one. This should hold whichever database object ran the statement, and also for statements that read both files.

Today `Connection::raise(int rc)` builds the reported file from `failure.Database`, which the working layer fills only when a system call on a file fails. When that is empty it uses `m_path`. For SQLITE_CORRUPT or SQLITE_NOTADB it sets `m_damageReported`, but it does nothing to find out where the damage is. A corrupt page is found without any read or write failing, so `failure.Database` is empty and the text always names the connection's main path. With the marks' file attached as "second", damage there is blamed on the rows' file. The same happens through the `second` Database object, since it probably shares the host connection and its `m_path`.

The fix needs the statement. SQLite can tell which schema the failing statement was touching, but only while that statement is at hand. So `raise` takes an `sqlite3_stmt*`, and `Stmt::step` passes `m_st`. When the code is CORRUPT or NOTADB and no system failure named a file, I resolve the file with a helper, `DamagedFile(m_db, aStatement)`. Falling back to parsing the SQL text or guessing from the table name would break for a statement like the sum over Rows and Marks, which touches both files. The damaged one is the only right answer there, so the helper has to look at what SQLite reports. I still need to check how `DamagedFile` decides between attached databases, probably by probing each schema's integrity. A system failure, if there was one, still wins, because it is more precise.

The probe itself runs statements on the same handle, and in the working layer that may record file failures of its own. Those must not leak into the next error, so I call `ForgetFileFailure()` afterwards when `m_working`. I also move the `primary` computation and the `m_damageReported` setting above the `QFileInfo` construction so the file is chosen before the message is built. The shortage logic stays as it is: corruption is neither IOERR nor CANTOPEN, so the shortage should come out None.

Edge cases include a damaged page met mid-transaction in a per-record loop of deletes, a read-only select, and a statement spanning both files. Note that `sqlite3_reset` runs before `raise`. The helper must not rely on state the reset clears, or must use only the handle and the statement's schema information. I also need to check that a null statement (errors from paths other than `step`) still falls back to `m_path`.

The engine test builds the two files with enough 3000-character notes to get several leaf pages. It cuts the cache to a single page, overwrites a middle leaf with `DamagedPage`, and runs six cases: clearing marks, per-ID mark deletes, rows reads, per-ID row deletes, and the cross-file sum, with either file damaged. Each case expects `kErrSqliteBase + SQLITE_CORRUPT`, a description containing "повреждён" and the quoted damaged file name but not the healthy one, no shortage, and `DamageReported()` set. `CutPageCache` moves to the shared window fixture so a window-level test can reuse it.